When the local database cannot be read, for example because the file is locked, the app currently reports that the punch, account or vacation tables are missing and tells the user to run "<Parameter sichern>". That advice is wrong and sends people chasing the wrong fix. At startup and when loading app parameters, a failure to look at the database should be reported as an error with its reason. The "table missing" messages should remain only for tables that really are absent.

Today TabbedForm::TimStart and getAppParams call m_db.tableExists, which returns a plain bool. A failed query and a missing table both come back as false. So in TimStart a locked database skips SendOfflinePunches and shows "Tabelle BUCH nicht vorhanden". In getAppParams the same case produces both the KONTEN and the Urlaub hints. I need a three-way answer: the table exists, the table is absent, or the check failed with a reason. I plan a database method that returns an optional bool and fills an error string when the lookup itself fails. This probably means adding it next to tableExists in the database class. I also need to check whether other callers of tableExists should move over, and whether tableExists can be built on the new method.

At each call site the failure branch logs "Error@timstart" or "Error@getAppParams" plus the reason through MemoAdd. The missing-table messages fire only when the lookup succeeded and returned false. In getAppParams I skip the VYAPPURL lookup when the VYAPPKONTO lookup fails. Otherwise a second failure would repeat the same error, and the one dbError string could be overwritten. Tests should cover three cases: an existing table gives true, an absent one gives false with no error, and a locked or unopenable file gives no value with a non-empty error. Each case should produce the right memo text.